Restoring a backup over the current home does not bring her temperatures and body signs with it. The body month files stay exactly as they were, so she ends up with the backup's memos and periods but the old body data. A home that holds only body data also counts as holding nothing of hers, so no safety backup is kept before it is replaced. Replacing the home should make the body files match the backup, month by month. Month files the backup does not cover should go away. Body data should count as hers.

Today `WriteBodyDay` does all its work in one place. It opens an `IniBatch` and puts each known key of the day's section from the `BodyDay`: temperature, disturbance (only when the reading does not count), time, bleeding, mucus, sex, LH, medicine and clinic. If the section ends up with no keys, it removes the section, then commits. Keys it does not know stay as they are. That suits the day editor, which saves one day at a time, but it cannot be used to restore a whole month.

Restoring a backup means putting many days into each month file. Calling `WriteBodyDay` in a loop would commit once per day and rewrite the file for every day. A failure partway through would also leave the month half old and half new. The restore also has to clear every existing section first, so that days missing from the backup do not survive. That clearing has to happen in the same batch as the puts, so the file changes in one write.

So I am moving the per-day puts into a helper in the anonymous namespace that does no batching. `PutBodyDaysInBatch` loops that helper over a `BodyDays` map inside a batch the caller owns. `WriteBodyDays` wraps that loop in its own batch for callers that only want several days saved. `WriteBodyDay` becomes a one-entry call to `WriteBodyDays`, so the single-day path keeps its behaviour, including keeping unknown keys and dropping an emptied section. In `ReplaceHome`, the code groups `plan.NewBody` by civil month and adds every existing month from `BodyMonthFilesIn` as an empty entry. A month left empty loses its file, and a missing file (`ENOENT`) is not an error. Any other month has its sections cleared and its days put in one batch.

Around this, several other places change. The header gets the two new declarations. `HomeFiles` gains the body folder, and `ReadHome` reads it through a new `ReadBodyFolder`. `HoldsNothingOfHers` has to look at `holdings.Body`. `PlanImport` is now called with a default `HerData{}` rather than spelled-out fields. `ForgetBodyDays` drops cached days before the files change. Value parsing now accepts the Japanese label for every sign, not only for disturbance, because a spreadsheet backup may hold labels. One edge case: `WriteBodyDays` with an empty map only opens and commits an empty batch. Whether that touches the file probably needs a look in `IniBatch`.

Tests should pin down the following:
- `WriteBodyDay` still keeps unknown keys and removes a section once it is emptied.
- Several days written together all land in the one file.
- A restore replaces an existing month's days rather than merging with them.
- A restore removes month files the backup lacks.
- A home with only body data is not treated as empty.
- `BleedingOf` accepts a label.